Deleting junk files is noticeably slower than it needs to be. The worker reports each deleted file to the UI one at a time, and that per-file notification overhead eats a large share of the run's speed. Deletion should get faster while the UI still learns of every file, in order, before the run is reported finished.

Today SearchWorker::on_deletePath pops paths from the queue, removes each one, and emits worker_delete_file for every path. Each emission crosses threads as its own queued event. Going by the note I'm adding to the signal declaration, that costs about a third of the run's speed. I'll collect paths in a list and emit worker_delete_files when the list reaches 256 entries or when 20 ms have passed since the last report, measured with a QElapsedTimer. Whatever is left gets flushed after the loop and before EndJob and delete_finished, so no file is reported after the finish signal. The time bound keeps the UI updating during slow deletions. The count bound keeps a single batch from growing too large.

On the receiving side, SearchThreadManager gets on_worker_delete_files, which loops over the batch and calls the existing on_worker_delete_file for each path. Everything downstream stays unchanged. The connect call probably has to be updated wherever the worker is wired up. Paths that failed to delete are still appended to the batch, the same way they were emitted before. The benchmark test should time the run from when the page's start timer actually fires rather than from a fixed 3 s or 0.5 s offset. It should also keep checking that no file is left behind and none is missed.